Screen colours are written as raw plat_rgb triples in many drawing calls, and several files each define their own grey() or green() helper. The same named colour should come from one shared place so every screen stays consistent and a colour can be changed once. The headers under frame/ also need to move to their new core/ and ui/ locations.

This meet entry file draws its title with an inline plat_rgb(200, 200, 200). Other entry screens repeat the same triple, or plat_rgb(0, 200, 0), or keep a file-static grey()/green() helper that is copied from one file to the next. That duplication is the cause: nothing stops two screens drifting apart. So I am giving the shared colours one home in a palette header under core, and removing the per-file static helpers. If I left those statics in place next to the shared functions, they would clash or shadow them. The same header reorganisation moves saturating.h and state.h from frame/ to core/, so this file's includes need updating as well.

The title keeps exactly the same grey. The shared grey() has to return plat_rgb(200, 200, 200) and green() has to return plat_rgb(0, 200, 0), so nothing on screen looks different. A check should confirm that each palette function returns the triple it replaces, including black, yellow, red, line_grey and stripe_green, and that every file that included frame/ headers still builds.